A string tree with the toAutoSpanColumns option still clips each cell's text at its own column border, even when the cells to its right are empty. Long text should run on across the empty left-to-right cells that follow it, as a spreadsheet does, so nothing is cut off needlessly. The row heights for multiline nodes must then match the wider area the text actually gets. Right-to-left cells, and trees that do not use columns, should behave as they do now.

Right now PaintTree walks a row's columns one at a time. It paints the cell within info.CellRect, which also seeds ContentRect, and then moves on with columns->GetNextVisibleColumn(column). No step exists where a tree could widen the cell or skip the empty ones after it. I want a virtual hook in the base tree that returns the next column to paint. By default it just returns the next visible column. The string tree overrides it: when toAutoSpanColumns is set, columns are in use, and the cell is left-to-right, it adds the width of each directly following empty left-to-right column, up to the first non-empty or right-to-left one, to PaintInfo.CellRect.Right and skips past them. The hook has to run before the cell is painted, because the content rect is taken from the widened CellRect. The loop then moves on to whatever column the hook returned, rather than to the plain next one.

There is one edge case. When poMainOnly is set and this cell isn't the main column, the cell isn't painted, so I take the plain next visible column and leave the hook out. A skipped cell then can't swallow its neighbours. Without columns, the next column is ColumnNotFound and the loop breaks as before. For multiline rows, ComputeNodeHeight should size the text against the column's own rect, adjusted for margins and indent, then widened by the same hook. That way the height agrees with what gets painted. Tests should cover a long cell followed by empty cells with the option on and off, a non-empty cell ending the span, right-to-left cells, poMainOnly, and multiline heights.